The helpers that convert between UTF-8 strings and filesystem paths sit in the command-line layer, in a header named for argument handling. Every other part of the tool that touches a path, such as the input-folder expansion, the DBC load logs and the inspect command, has to reach into the CLI's argument code just to turn a name into a path. These conversions are really about platform text encoding. They should live with the other platform facilities so that any module can use them without depending on CLI argument parsing.

Right now this file includes "cli/utf8_args.h" and calls pathToUtf8 and pathFromUtf8 unqualified from inside namespace cli. It does this in isHidden on the non-Windows branch, in listMatching when it collects file names for wildcard matching, and in expandInputs when it turns each input string into a path and takes its leaf name. None of that logic is about arguments. It only needs the encoding conversion, so the dependency points the wrong way.

I am moving the conversions into the platform layer as "platform/text_encoding.h", with the functions in namespace platform. I could have kept forwarding wrappers in the cli header so call sites stay untouched. That would leave two names for one thing and keep the CLI header as a dependency anyway. Qualifying each call as platform::pathToUtf8 or platform::pathFromUtf8 makes the origin clear at the call site. The behaviour here should not change. Hidden-file detection still checks for a leading dot, a folder input still lists "*.DT", and an empty leaf still reports "no such folder".

Other files need the same treatment. The DBC loading code builds per-channel log names from the path's stem and extension. The dbc_report reason text checks whether a path is a folder. The inspect command and output naming also convert paths. Each needs its include swapped and its calls qualified. The utf8_args header probably goes away once nothing references it, and the build files need a check. Tests should pin down round-tripping non-ASCII names through pathFromUtf8 and pathToUtf8, wildcard listing of such names, and the "-chN" log naming.